Each codec benchmark program (the MPEG audio one, the wave one, and probably others) carries its own copies of the same small helpers: a fatal-error exit, a whole-file reader, a per-thread CPU clock, and the code that reads the work folder and round count from the command line and creates the folder. These copies can drift apart, and every new benchmark has to paste them again. I want that common code in one place that all the benchmarks use. The command line, the defaults, the folder creation and the timing each program reports should stay as they are.

Right now the MPEG audio benchmark defines, in its anonymous namespace, a Die that prints "mpa_bench: " plus the message to stderr and exits with 1. It also has a ReadFile that pulls a whole file into a byte vector through an ifstream, and a ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the only reason it includes time.h. Its main takes the folder from argv[1] with a default of "/tmp/ks_mpa_bench". It takes the repetitions from argv[2] as std::max(1, std::atoi(...)) with a default of 5, then runs "mkdir -p" through std::system and dies with "cannot make" if that fails. The wave benchmark has the same four pieces almost word for word. Only the prefix ("wave_bench: "), the default folder ("/tmp/ks_wave_bench") and the name of the round count (rounds rather than repetitions) differ.

The trouble is duplication and nothing more. None of these copies is wrong today. But any fix made to one of them, such as a clock change or a better handling of the argument, has to be copied by hand into every benchmark. I would rather have one support header under the tests' support area that declares the helpers in a kstest namespace. The benchmarks would then pull them in with using-declarations, so the call sites barely change.

One option is to keep the names Die and ReadFile in the shared code. I will name them BenchDie and BenchReadFile instead. The wave benchmark already includes wave fixtures and imports wavetest::Bytes, and the other benchmarks are probably in the same position. Generic names brought in with using-declarations could clash with helpers in those test headers, and a bench prefix avoids that. ThreadSeconds can keep its name because nothing else seems to define it. For the arguments, a small BenchArgs struct holding folder and rounds is better than two separate out-parameters. ParseBenchArgs takes argc, argv and the default folder, so each program still chooses its own temporary directory. Each main then binds folder and repetitions (or rounds) to the struct's fields, and the rest of main does not change.

There are edge cases to keep. The round count must still be clamped to at least 1 and must still default to 5, and the folder must still be created with "mkdir -p" before anything is read or written there. BenchReadFile has to return an empty vector for a missing file. MakeStream and Encoded depend on emptiness to decide when to run the encoder, and the wave main depends on it to decide when to build the signal. Its return type must also work for both the local vector of uint8_t alias and wavetest::Bytes, which I expect is the same vector type, but I still need to check. The error prefix is the real loss. A shared function cannot know "mpa_bench" or "wave_bench" unless it is told. I need to decide whether it uses a fixed bench label or derives one from argv[0]. Either choice should still print to stderr and exit with 1.

After the move, the time.h include can go from both benchmarks. I should check whether fstream and iterator are still needed there. Any other benchmark that has the same pasted helpers should probably move over in the same pass, and the build rules for the benchmarks need to pick up the new support source if there is one.

To test it, I will build both benchmarks and run each with no arguments, with a folder only, and with a folder and a round count of 0. That run should report "best of 1 rounds" in the MPEG case. I should also confirm that an unwritable folder gives the "cannot make" failure with exit status 1, and that an encoder failure still stops the program with the message naming the command. The agreement check against libmpg123 and the checksums printed by the wave benchmark should come out the same as before the move.